The day's reservation list watch in `watchList` breaks its `db().watch(...)` call in a way the project's formatter no longer produces. Nearby figures code is being reworked, and this call should be reflowed to the same style with no change in behaviour.

In the day's-list branch of `watchList`, `db().watch` gets the moved `*scope`, a lambda and `handle`. The lambda captures the built statement, the moved `related`, `shown` and the missing-guests query from `dao::missingGuests(hotelId, *filter)`. It reads the reservations, attaches their related rows, collects their ids and records them with the ids read for missing guests. Today the capture list hangs under the opening parenthesis, and `handle` trails the closing brace. The formatter now wants each argument on its own line: scope, then the lambda with its body indented one level, then `handle`. I only move whitespace.

I keep the captures, their moves and the order of the arguments exactly as they are. The watch's scope, what it runs and what `shown` records do not change. No new test is needed. The existing tests for a day's list, which run again only for that day's stays, payments and extras, should still pass unchanged.